When output is switched off and no hook is listening, every Stdout_printf, Stdout_dump and Stdout_writeAbsFile call still formats and copies its text before throwing it away. The engine logs a line or more per item, so this is wasted work on a hot path. A line that goes nowhere should cost next to nothing and should not be formatted at all.

Right now Stdout_vprintf formats into its 512-byte buffer, or a larger one, and only then reaches emit, which decides whether the sink is on and whether a hook exists. The dump and the AbsFile writer build their strings the same way. The check I need is "sink on or hook set". I don't want the printers to take g_lock just to answer that, because taking the lock on every line is the overhead I'm removing. So I keep an atomic bool that is recomputed under the lock whenever Stdout_enable or Stdout_setHook changes state. The three entry points read it with relaxed ordering and bail out early. A line racing a toggle may land either way, and that is acceptable. The flag starts true, which matches g_enabled's default.

When nothing listens, printf returns 0, and the header should say so. The test has to prove the formatting is skipped, not just that nothing came out, so I use %n: the target stays -1 only when formatting never ran. It covers all four sink/hook combinations and points the file at /dev/null. It also checks that the hook receives both the formatted line and the dump.